When many workers serve the same cached file at once, cache hits slow each other down even though they only take the list lock shared. Every hit writes the same few memory locations: the cache's request and hit totals and ratio, the entry's hit and reader counts, the shared ownership count, and the recency mark. Those locations move from core to core on every hit. Hits on one popular entry should scale across threads. Hit totals, per-entry hit counts and the hit ratio must stay exact. An entry that anyone is still reading must never be removed.

Today a hit runs under the shared list lock and then writes several shared locations. It increments `requests_` and `hits_`, stores `hitRatio_`, and bumps the entry's `hitCount_` and `readRefs_`. It copies the `shared_ptr` into the `CacheAccess`, which writes the control block's count, and it probably advances `accessSeq_` to mark the entry as used. The totals already sit on their own 64-byte line, away from the switches and the list, but all workers still write that one line. When many workers hit one entry, each of those writes bounces a line between cores. The shared lock keeps hits from waiting on each other, but it does nothing about this.

For the totals I'll use `plat::SlotCounter` for `requests_` and `hits_`, so each thread group writes its own slot and `Get()` sums them. `hitRatio_` can't stay a value stored on every hit. Instead I'll keep `missesSinceHit_`, a count of the requests made since the last hit, and work the ratio out in `GetHitRatio` as the ratio at the last hit. The existing fill test should pin this: after a bypass the ratio stays at 40, and one more hit moves it to 300/7. `Open` will add to `requests_` and hand the work to a new `openCounted`, so the counting lives in one place.

For entries I don't want per-group slots on every entry. Each slot is aligned to 64 bytes, and there are `kThreadGroups` of them, which is too much for the many entries that are hit rarely. So `hot_` is made on first use, once `hitCount_` reaches `kHotAfterHits` (64). After that, `beginHit` counts the hit and the reader on the calling thread group's `HitSlot` and returns the slot index. Before that it uses the entry's own counters and returns -1. The index has to travel in `CacheAccess::readSlot`, because a read may end on a different thread than the one that took it. `endRead` must drop the slot that was raised, not the caller's group. Readers taken before the entry turned hot still end through -1, so the check has to look at both places. `hasReaders` checks `readRefs_` and every slot. `HitCount` sums them too, so the display data stays exact. Counts are only dropped by the read that raised them and never go below zero. Because reads are taken under the list lock, an answer of "no readers" under the exclusive hold cannot turn true meanwhile.

The `shared_ptr` copy is the other shared write. For a slot-held read, `handOut` will hand out an aliasing pointer that shares no ownership. That is sound only because the list never drops an entry that has readers, and only this access's `EndRead` releases that reader. So every removal, eviction and invalidation path has to check readers through `hasReaders()` and not `readRefs_` directly; those paths still need a look. `Reset` must clear `readSlot`. For recency, `markUsed` will skip the `fetch_add` when the entry already holds the current `accessSeq_`, so repeat hits on the most recent entry write nothing.

The alternatives the code suggests fall short. More padding around the existing atomics would still leave every worker on one line. Making slots for every entry at creation wastes memory. Thread-local totals would make reading the totals and cleaning up when threads end awkward, while thread groups bound both.

The test should run more threads than there are thread groups, say 12 with 200 hits each, against one entry. It should check that every read returns the right bytes, that `GetHits` and the entry's `HitCount` both equal 2400, and that the ratio is 2400/2401 (×100). Each thread should keep its last read open and let the main thread end it. `RemoveEntriesUnder` must leave the entry in place until the final `EndRead`, and then remove it.